When kelvora-ini runs without a file argument, it checks the iii_kelvora.ini it finds beside itself. It does not warn when iii_kelvora.asi sits in the other folder, or when copies sit in both folders. In the first case the player's settings are never read and every feature is off in the game. The inspector should say so.

The inspector finds its ini through the InspectorSystem callbacks, and the only file-system question it can ask today is isFile. To work out where the plug-in lies, it has to tell the game folder apart from a scripts folder, and possibly check whether scripts exists at all. So I am adding an isFolder callback next to isFile, with the same shape and the same behaviour on each platform. On Windows it uses GetFileAttributesA and requires FILE_ATTRIBUTE_DIRECTORY to be set. Elsewhere it uses std::filesystem::is_directory with an ignored error_code, so a missing path answers false instead of throwing.

I keep it as an injected function rather than calling the API directly from the inspector logic. That way the unit tests can fake a folder layout. The header comment for RunInspector and the usage text also need to mention the new warning. The real-folder tests should cover two layouts. First, the plug-in only in the game folder with only scripts\iii_kelvora.ini present, which should warn and suggest moving the file. Second, two copies of the plug-in, which should warn that both may load. Both should exit with status 1.